Streaming attempted pairs into the q-near graph (insert_all) costs too much memory on large complexes. Every attempted key is stored twice for the whole stream: once in the graph's key array and once more in its hash partition. The key array also grows as one buffer, which gets reserved up to a cap and then copied as it fills. Peak memory should be about one copy of the keys plus a bounded working share, and memory should go back to the system as the stream is finished. Insertion order, which repeats are dropped and the final pairs must stay exactly as they are now.

Today the PairStream constructor sizes `partitions_` from the expected attempts. It reserves `graph_.keys_` for up to `kMaxReservedAttempts` and reserves every partition for its share. It then files the graph's existing keys into the partitions and records `already_in_`. While the stream runs, each checked key is probably appended to `graph_.keys_` and also pushed into its partition. So until `finish` both copies live side by side. `mark_repeats` then dedups each partition in a cache-sized table on the workers. `drop_repeats` compacts `graph_.keys_` in place, walking the keys in stream order with a per-partition bit cursor into `seen_`. The double storage is the cost, together with the single growing array once attempts pass the reservation cap.

I want each key written once, into a chunk that belongs to the piece that produced it. The graph's existing keys become the first chunk, which keeps the rule that the stream's repeats of them count as seen. At finish, `close_tail` pushes any open tail buffer. Then the filing happens late, in `mark_repeats`. Each block takes a range of partitions, scans all chunks and copies only the checked keys that fall in its range, then dedups partition by partition and frees each partition's keys as it goes. A running block holds about 1/blocks of the keys. Below `kParallelFrom` keys I use one block. Up to `kCopiedWhole` keys I use one block per worker. Beyond that I use at least `kMinMarkBlocks` and two per worker, so the copies held at once stay a fraction of the keys. The cost is reading the chunks once more per block, and `blocks` is still capped at `partition_count`.

Filing during the stream would be the other option the code invites, with per-worker partitions, but it keeps the second copy alive for the whole run. Filing late, per block range, trades some reads for memory, and reads are cheap next to the random probes the design avoids anyway.

The blocks write disjoint ranges of `seen_starts_`, relative to their own bit buffers. After the run I shift each partition's start by the words of the blocks before it and concatenate the block bits into `seen_`, so `seen_` ends up as one flat array like before. `join_chunks` then builds the final array in one ordered pass. The same rule holds as before: the k-th checked key of a partition met in stream order is its k-th filed key. Each chunk is released right after it is copied, and the pass checks for cancellation per chunk. There are two shortcuts. A single chunk with no repeats is moved rather than copied, and with no repeats the chunks are just memcpy'd.

Edge cases I need to handle. An empty stream on an empty graph has no chunks: there is one block, and joining yields an empty array. `next_bit` has to cope with an empty `seen_starts_`. A cancellation in the middle of the join leaves the chunks partly freed, but `finished_` is still false, so the destructor's `graph_.clear()` reopens a clean graph. `finish` must also clear `seen_starts_` now.

Elsewhere, the header swaps `partitions_`, `already_in_` and `drop_repeats` for `chunks_`, `tail_`, `close_tail` and `join_chunks`. `insert_all` has to write per-piece chunks, sized per the new per-piece reservation limits. The algorithms cut their products into pieces (`face_pair_pieces`, `ProductCuts`). I also rely on `parallel::run_pieces`, `parallel::worker_count`, and `FlatBuffer::append`/`extend`, which need a look. Tests should pin down identical results across worker counts and across sizes that cross `kParallelFrom` and `kCopiedWhole`. They should cover insertion order, first occurrences kept, repeats of pre-existing pairs dropped, and unchecked keys untouched. They should also cover empty streams and a cancelled stream leaving the graph cleared.